The file-version report and the automatic file selection each keep their own spelling of the firmware file names. The report has a hand-written list of sixteen names, while the per-product selection keeps its own table. If someone fixes or adds a name in one place, the other drifts, and technicians comparing reports between sites then see a different list. I want one definition of each file name and format that both the selection and the report use. The report must keep exactly its current order and spelling, including "Terminal-P9.s28" in lower case.

Today `kReportedFiles` is an array of sixteen `ApplicationFile` entries. Each entry holds a name literal and a `FileFormat`. It duplicates names that `ApplicationFileFor` also knows from the product rows. `ReadFile` picks `ReadHexFile` or `ReadMotFile` from the format and hands over `file.name`. That name is both the path opened and the name written in the version line. `ReadApplicationFile` resolves the name through `FindFirmwareFile`, which ignores letter case, and rebuilds an `ApplicationFile` from the found entry. So the version line names the file as it actually sits in the folder. `LoadApplicationFile` either takes the operator's choice under "Advanced" or asks `ApplicationFileFor`.

The cause of drift is simply two sources of truth. I am moving the product-related tables into a product module, `product/productFiles.h`. There each file becomes a named constant in a `files` namespace, and `ApplicationFileFor` draws from those same constants. The report then becomes a `constexpr std::array` of those constants in the existing order. The spelling comes from one place, and the order stays local because it is what technicians compare. I considered deriving the report list by walking the product rows. That would lose the deliberate order, and it would also miss or duplicate files shared by several products, so an explicit list of references is better.

Because the list is now `constexpr`, the name in `ApplicationFile` is probably no longer a `std::string`; it is likely a `string_view` or a literal pointer. A path found on disk or picked in a dialog cannot live in that type. So I need a small local struct, `NamedFile`, that owns a `std::string` name plus the format. That type flows through the reading paths. `SelectedFile` folds the Advanced-versus-table choice into one function returning it, and the report loop converts each constant on the way in. I am also giving `ReadFile` separate path and shown-name arguments, using the new `ReadHexFile` and `ReadMotFile` overloads that take a `shownName`. For now both callers pass the same string: the found entry for table files, and the chosen path for Advanced. The version line therefore keeps naming the entry found, as before, but the split is ready if the shown name ever needs to differ. I should check that the hex reader's implementation of the overload mirrors the mot one: it opens `fileName` and prints `shownName`.

Edge cases stay as they are. A cancelled dialog, or an extension other than exactly ".hex" or ".s28", still yields nothing, because the comparison still includes letter case. A table file missing from the folder still makes `ReadApplicationFile` return false, and the report goes on with the next entry. A product with no file still makes `LoadApplicationFile` return false before it touches `damagedAtLine`.

Elsewhere, `image/applicationFiles.h` goes away in favour of the product header, so its includers need updating. The upgrade code in the single-unit path also moves its class lists (12/15/18, 13/16/19) and terminal-file products (75, 81) into a product-side case table. The product table test gains a check that those special cases agree with the rows.

Tests should pin down the report output: the same sixteen version lines in the same order, and "Terminal-P9.s28" spelled with a lower-case extension. They should confirm that a table file whose case differs on disk is reported under its on-disk name. They should also check that `ApplicationFileFor(81, UnitType::Terminal)` names "Terminal-P9.s28" and that product 75 has no terminal file, so both the selection and the report rely on those same constants.